The info fuzzer is built on the fixed `machines` array and `machine_count`. Those are going away now that the machine list comes from a table, which owners can extend with their own cards. The fuzzer needs to keep building and keep checking that sound facts carry one fit per voice machine.

FuzzInfoOne picks its machine from the low three bits of the flag byte, indexing `machines` modulo `machine_count`. Later it checks that `s.fits.size()` equals `machine_count`. Machines now come from `voice_machines()`, a container with `size()`, and `default_machine` has become a function, so both uses have to move over. The index keeps the same modulo form over `voice_machines().size()`, and the fuzzer's inputs map to machines exactly as before. The prepare fuzzer has already made the same change.

The fits check needs some thought. analyse_sound now builds its list from `voice_machines()`. When the asked machine's name matches a built-in one, it takes that entry's place. When it matches none, it is appended, which would give one extra fit. The fuzzer always picks from `voice_machines()` itself, so a name always matches and the count stays exactly `voice_machines().size()`. An equality check is therefore still right here. A test of an owner's own card would need to expect one more fit.